The command-line tool has no way to follow one class across every stored version. Today compare and diff only look at one pair of versions, so seeing how a class evolved means running them pair by pair and piecing the results together. Add a history command that takes a class name, optionally a family, and reports the class's changes between each pair of consecutive versions along with its members version by version, as text or JSON, without writing anything. Versions should sort naturally by label (1.9 before 1.10), with an option to use stored order instead. The ignore-rules file should apply here and to compare/diff, and the user should be able to turn it off.

The command dispatcher in parseCommand recognises the fixed-argument commands and sends compare and diff through parseComparison, which reads --format, --output, --fail-on, --reset and --changes into a CompareOptions. Anything else falls through to "unknown command". The usage text in kUsage lists each command with a wrapped description, and there is nothing for a per-class history. The ignore-rules file also has no switch on the command line, so once the compare path starts honouring it there is no way to see the unfiltered result.

The history command takes a different shape of arguments than compare. It needs exactly one positional CLASS, plus --family, --format, --order and --no-ignore. Its formats are only text and json, and it has no --output or --fail-on. Squeezing that into parseComparison would mean rejecting half of its options case by case, so I am writing a separate parseHistory that fills a cli::HistoryCommand and returns a closure calling cli::history. The --order values are natural and stored, with natural as the default, matching storedOrder defaulting to false. --format maps to the json flag. An unknown value gets a usage error that names the valid choices for that option. Anything that starts with a dash and is not exactly "--" is reported as an unknown option for history. A bare "--" is skipped. Every other argument is collected as a name, and anything other than exactly one name yields "history needs one CLASS".

In parseComparison, --no-ignore sets options.ignoreRules to false. The field defaults to true, so existing invocations keep applying the rules file. The usage text gets the history entry, the --no-ignore option line, and a short paragraph: changes hidden by zorbane-compare.ignore in the working directory are left out of the output and of --fail-on, and a line it cannot read is reported on standard error and skipped. That behaviour belongs to the ignoreRules helper and the new report logic elsewhere, so the wording has to match them.

Edge cases for the parser. A value-taking option as the last argument is reported as needing a value before anything else. --family accepts any string, including one that starts with a dash, because it consumes the next argument unconditionally. Repeating --family or --format simply lets the last one win. A class name that begins with a dash cannot be given even after "--"; the skip only drops "--" itself and does not stop option parsing, so it probably needs a look whether that is enough.

Tests should cover these parser outcomes. history with zero names, and with two names, gives the one-CLASS error. An invalid --order or --format value gives its specific message. --no-ignore reaches both HistoryCommand and CompareOptions. Defaults are natural order, text output and rules on. An unknown dash option for history is rejected. I would also check that compare without --no-ignore still applies the rules.